When the user changes the region, the site survey page keeps showing the networks it found under the old region and keeps its running scan. After a region change the survey should clear its list and scan again, so the results match the new region.

The survey page keeps a session_ and starts scanning through StartScan with a period. The General page, or whatever handles the region, can reach the page only through the SurveyListView interface. Today that interface offers RefillProfileList but nothing that discards the found networks and the session, so stale rows and state survive a region change. I'll add a pure virtual RestartSurvey on SurveyListView and override it in CSiteSurveyPage. Making it pure forces every implementer to decide what a restart means. It is better than leaving callers to poke at the page's list directly.

The override returns early if there is no session. Otherwise it empties the Networks list control if it exists and resets current_row_. It then rebuilds the session from the current config (WPAMode, WPA2Mode, Show_dBm) and language, and starts the scan on a new kSurveyRestartPeriodMs of 1000 ms instead of the 500 ms scan period. The caller that fires on a region change still has to be wired up and needs a look. A test should check three things: with no session nothing happens; the rows and the selected row are cleared; the new scan uses the 1000 ms period.